When a window is withdrawn and mapped again to shake off a state the window manager keeps (awesome 4.3 holding on to a maximised state), the window also loses what it declares of itself. The About dialog comes back in the task bar and no longer modal. Only the maximised, full-screen and hidden states should be dropped, and everything else the window declares should survive.

Today WithdrawAndMapAgain sends the synthetic unmap to the root window and then deletes _NET_WM_STATE outright before mapping again. EWMH has the window manager read that property again when it manages the window anew, so emptying it also throws away _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_MODAL. The About window is meant to carry both as a modal dialog out of the task bar. I want to read the property, drop only _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_HIDDEN, and write back the rest with a replace.

A fixed list of atoms to keep would miss anything the window declares later, so I filter out the unwanted ones instead. There are two edge cases. If the property is missing or not format 32, I write an empty list, which matches today's behaviour. The get reads at most 1024 longs, which is plenty. The header comment needs to say what is now kept. A test should check that the About window still carries _NET_WM_STATE_MODAL and _NET_WM_STATE_SKIP_TASKBAR alongside its dialog type.